The scanning form's upload button does nothing when clicked. It should run the batch that compresses the scanned BMP files to JPEG and uploads them. It should respect the "delete" checkbox and show each file being processed in the status label, so the operator can see progress.

The FrmEscaneo constructor wires up most of its buttons (CmdImagen, cmdGuardaCambio, the grid, the combo and text fields), but CmdUpload has no connection, so pressing it has no effect. The form also has no handler or state for the upload batch yet. I plan to keep the batch work in a separate LoteSubida object held as a member, subida_. The form itself stays a thin layer: a new CmdUpload_Click slot calls subida_.Ejecuta with ChkEliminar's checked state and a callback that writes the progress text into lblState. That means the header needs the LoteSubida include and the source needs QCheckBox.

The callback repaints lblState right away instead of waiting for the event loop. Ejecuta probably runs synchronously on the UI thread, and without the repaint the label would not update until the batch ends. The connection follows the same &QPushButton::clicked pattern as the other buttons. A test should check that clicking CmdUpload reaches Ejecuta with the checkbox's current value and that the progress text lands in lblState.